The small-case sanity test for the volume table only checks that the 3-D blur of the sphere's central slice differs from the 2-D disk blur by "a few percent". Those loose bounds give no real check. The test should state how large the difference ought to be, based on the geometry, and check the measured error against that prediction within a reasonable margin.

Right now the "3-D-blur" row in SmallCaseTablesAreSane passes if wholeMax is above zero and at most 0.1 of value, and if wholeRms is at most 0.02 of value. The comment says the difference only shows near the rim. That is true, but it gives no reason for those fractions, so a large change in the 3-D blur's behaviour could still pass. The real cause of the difference is that the 3-D kernel also averages the slices above and below the centre, and those are narrower disks. So the blurred rim sits about L²/(4R) further in. At the steepest point of the blurred edge the slope is value/(L√π), so the peak error should be about value·L/(4√π·R).

I'll compute that shift for the small case, L = 2 and R = 12, using std::sqrt and M_PI. That means including <cmath>. The bounds will be a band around the estimate: wholeMax greater than 0.7·shift and less than 1.5·shift, since the estimate is first order. The RMS is spread over the whole slice and should be well below the peak, so I'll require it to be under 0.5·shift. The sphere's exact zero checks stay as they are.